The query dialog tests have grown long and repetitive for what they check. The number query cases depend on a separate action enum and a helper function that has to be read alongside the table. Several tests repeat each other: a standalone spin field test covers the same arrow stops as table rows, and the two rows for 0–100 ranges do the same. The wait dialog test also asserts details that tie it to screen layout. I want a shorter suite that reads at a glance and still pins down the behaviour that matters, with no change to production code.

Right now NumberQueryEdgeCases is driven by a TNumberRow table. Each row names a TAction: Clear, Type, Up, Down, TypeThenLeave or ClearThenLeave. For the arrow actions, the Typed string is reused to hold a press count. A free function, Apply, switches on the action: it selects all with Ctrl+A and then backspaces or types, or it presses Up or Down the given number of times. It then sends a mouse-reason FocusOut for the two "ThenLeave" actions. To understand one row you have to read the enum, the struct and the switch. The "ThenLeave" variants also add two actions to the set just to add one boolean.

I plan to fold all of this into a local struct inside the test. The row keeps Initial, Minimum and Maximum, and replaces the action and Typed fields with a QString Keys and a bool Leave. Keys is either text typed over the whole field, where empty means the field is cleared, or a run of "^" and "v" characters for Up and Down presses. Both the count and the direction then show directly in the row. The handler checks whether Keys starts with '^' or 'v' and presses arrows. Otherwise it does Ctrl+A, types the keys and adds a Backspace when the string is empty. It then sends the FocusOut only when Leave is set. Treating a leading 'v' as an arrow is fine, because no typed case starts with a letter. The "letters are refused" row starts with a digit. A short comment above the struct records this encoding, since it is terse.

I considered keeping Apply and just trimming it. But the behaviour fits in nine lines of the lambda, and the separate enum mostly adds vocabulary. I am also dropping the EXPECT_EQ checks on spin->Minimum() and spin->Maximum() in the handler. The outcomes of the clear and arrow rows already depend on the bounds reaching the field.

Several tests go because other cases already cover what they check. The "flashback stops at 100" and "cpu stops at 0" rows test the same arrow clamping as "arrows stop at the maximum" and "arrows stop at the minimum". The zero-minimum boundary is still covered by "cleared field, zero minimum". ArrowStatesAtTheEnds checks arrow clamping on a bare TSpinField, which the dialog rows already exercise end to end. CancelledNumberQueryKeepsTheValue checks that a rejected dialog leaves the value alone. TextQueryKeepsAtMost255Characters already checks the same for TextQuery, and I will mark that assertion with a short "cancelled" comment so the intent is visible. This does mean NumberQuery no longer has its own rejection test, and I accept that trade.

The wait dialog test currently sets ScreenGrid().Columns to 2 and asserts an exact x position computed from the primary screen geometry. That ties the test to screen layout rather than to the dialog. I will remove that setup and the position check, along with the window-title check and the ASSERT_NE on the prompt label. The test will keep the visible, non-modal, no-close-button and prompt-text checks, plus the existing growth check with a longer text. So I am renaming it WaitDialogShowsAndGrowsWithItsText. Dereferencing the prompt without the null assert means a missing label would crash rather than fail cleanly, and I am choosing that deliberately.

What the rewritten table must still pin down: clearing gives the minimum, with and without the focus leaving. Typed values outside the range are kept and survive focus loss. Letters are refused, so "4x2" yields 42. Arrows clamp at both ends, and an arrow press from a typed out-of-range value of 700 comes back to 600. I will confirm that each row still produces its expected value.